Each test area keeps its own code for launching subprocesses, capturing their stdout and stderr, and making temp folders. The host tests, the preset tests and the editor-host child process all repeat it. The Ardour test should run on one shared helper like the others, so a fix to process handling lands in one place.

The Ardour LinuxVST test includes the host test's RunProcess header and pulls in the hosttest namespace for runProcess and fileExists. It falls back to QV_DEFAULT_BUILD_DIR when QV_BUILD_DIR is unset. The preset tests declare their own run, runQvhost and TempDir. The editor-host ChildProcess builds its own posix_spawnp call, environment merge and file slurp. I am moving the runner into a shared support location under the qvtest namespace. I am also factoring out the spawning step into spawnCaptured, which uses posix_spawnp so bare program names resolve through PATH. That lets ChildProcess reuse it without keeping its own copy.

For this file the work is to include the support header, switch to the qvtest namespace, and use the build-dir macro the shared setup defines, QV_TEST_BUILD_DIR. Whether that macro is defined for this target still needs checking. Host test files that also use TestModules keep hosttest and add qvtest. The test should still find QV-DelayTX.so via QV_BUILD_DIR or the fallback and pass as before.